The balance command still calls the tool "maptool", both in its file header comment and in its help text, where it says the default artwork folder is maptool's own. The tool is now called mapeditor-tool. The help text users read should use the current name so it is not confusing.

The balance command's help text describes the --assets option, and for the default it says the artwork comes from "maptool's own" folder. The file's opening comment also introduces the command as "maptool balance". Both use the old program name. Someone reading --help would look for a program that no longer goes by that name. The fix is simply to put "mapeditor-tool" in both places. I keep the line wrapping and indentation of the help string as they are, so the option columns still line up with the other entries in balanceCommand's description.

Other commands' help texts, the usage banner and the documentation probably contain the same old name. Those need a look and should be updated together so the tool is called the same thing everywhere. If there are tests that compare against the help output as a golden string, they will need updating too. Such a test should pin down that the new name appears and the old one does not.